Flashing a sensor over a shared RS-485 line is not trustworthy. If another device is chattering and sends a 0x79 byte, the uploader can mistake it for the loader's acknowledge. It can then "synchronise" with a sensor that is not even in its bootloader. A refused or unanswered erase is reported, but the upload carries on. The header bytes are written but never read back. A start command that fails is not told apart from a failed write.

What is wanted:
- Any unconfirmed step ends the upload with a clear message.
- Only a genuine answer counts as one.
- Frames are not clipped by adapters that switch direction on their own.
- The outcome says whether the sensor was written but did not start, and whether it is still in its bootloader.
- An image path that is a pipe or a device is refused at once.

Right now the engine clears stale input only when the `stale_` flag says an answer may still be arriving. It does that with `discard_input`. Anything else already waiting, or bytes the system has not yet handed over, can be read as the answer to the next frame. On a line where another sensor sends bursts containing 0x79, that byte passes as an acknowledge. The frame also goes out the moment the previous answer is read. An RS-485 adapter that turns the line around by itself may then clip its first byte.

I want every frame to wait until the line has been quiet for a turnaround. I'll set that to about two character times at 19200 baud, 1 ms. The wait should be a real read on the port lasting the turnaround, not a discard. That way a byte arriving meanwhile is seen, the quiet period starts again, and another device's burst is never cut in half with a 0x79 left at the front.

`discard_input` alone can't guarantee this, because it only drops what the system has already delivered. The wait needs a bound. If the line never pauses, the frame goes out after one slice, and the first byte of the answer decides. A byte that is neither ack nor nack counts as neither. When a refusal comes back, I read once more to check it arrived alone. A refusal followed by further bytes could be just chatter.

Any frame that is refused or unanswered now ends the upload with a named reason, "загрузчик отказал" or "загрузчик не ответил". That covers erase, the header bytes and the blocks. The header bytes get read back too, so `read_back` has to take an address and a length rather than an `ImageBlock`.

Some loaders refuse memory reads. For those the user needs a hint on how to upload without verifying. The window and the CLI phrase that differently, so the hint belongs in the settings. A start command that is refused or unanswered after every block went through is not the same as a failure. It gets its own result, with separate texts for checked and unchecked writes, both telling the user to power-cycle. The outcome also records whether synchronisation succeeded. Callers can then tell that the sensor is still sitting in its bootloader. Loading the image file should open it without blocking and accept only regular files within the size limit. That probably goes through the safe-file helper.

Tests should pin down several things:
- A timed fake port shows at least 1 ms of quiet before every write after the first read.
- The expected frame sequence now includes the header read-back.
- A refused or unanswered erase or header byte stops the upload with its message.
- Periodic 3E 05 79 AA 55 chatter on a pty line never gets past synchronising and ends as Failed.